After an upgrade, a filing that an earlier build recorded in the journal just before a power cut is not completed on the next start. Its record carries a digest in the earlier build's form. Today's comparisons only recognise the current form, so the camera file and its archived copy are not seen as the recorded photo. The same goes for a file set aside under a shortened name. The interrupted filing should finish as if no upgrade had happened: photo archived, pupil's record filled in, camera folder emptied, journal cleared.

Here, `compared` and `setAside` decide whether an open file holds the recorded bytes by computing `digest::fingerprintOf(fd, kept.size)` and testing it for equality with the stored `Fingerprint`. `removalName` shortens names too long for NAME_MAX and appends `digest::fingerprint(name).digest.left(16)`. All three tie their result to whatever algorithm the digest module uses today. The digest scheme is moving on, so a fingerprint written by an earlier build, a BLAKE2b-256 hex digest, no longer equals a freshly computed one. Recovery then treats the camera file as someone else's.

For file contents, I don't want each caller recomputing and comparing. I'd rather ask the digest module whether the file begins with the recorded fingerprint. That comparison can recognise either digest form and still reads only the first `kept.size` bytes, because whether the file holds more is left to the size check that follows. The same call serves `setAside`'s check on the moved file. The journal recovery and `undo` paths elsewhere need the same treatment for in-memory bytes.

Names are different. The shortened name must come out the same as the one an earlier build left on disk, or the next start won't find its file. So I compute it explicitly with `QCryptographicHash` BLAKE2b-256 hex and keep the first 16 characters, instead of following the general fingerprint. The comment should say why. A test should write a journal entry whose camera fingerprint is a BLAKE2b-256 hex digest, then check that the next start finishes the filing: archive written, NomPhoto set, hot folder empty, nothing left in the journal.